A hand-picked Visual C++ folder that lacks its include or 32-bit library folder is accepted with blank paths, and every install or uninstall then fails on it. Such an installation should count as not found. The Visual C++ 6.0 "Library Dirs" parsing also needs direct tests.

Today `Vc6RootFromLibraryDirs` sits in the anonymous namespace of the detection source. It splits the semicolon list and takes the first item ending, ignoring case, in `\vc98\mfc\lib` with a non-empty prefix. It returns that prefix plus `\VC98\`, and otherwise the list unchanged. Because it is file-local, nothing outside can check it. Now that a VC6 installation without its library folder must resolve to "not found", the way the VC98 root is derived matters more. I will move the function out of the anonymous namespace and declare it in the header next to `FindVcRootDir`. The doc comment stays the same. The body stays the same, so it keeps its current behavior and I am only exposing it.

Tests should pin down several cases. Mixed case in the suffix must still match. The first matching item wins over later ones. A bare `\VC98\MFC\Lib` with an empty prefix is rejected, because of the strict `>` length check. A list with no match comes back unchanged, and an empty list comes back empty. The trailing-semicolon case also needs a check, since the loop bound is `start <= size`. Separately, `AdoptChosenVcDir` should return 0 and leave the row and info lines empty when include or the 32-bit lib folder is missing.